The end-to-end client test about latency statistics has a name and comment that stress sample growth, while its main guarantee is that every fetched statistics document holds one entry per connection, not only the last one. Rename and re-describe it so a failure points at the right property. Also tidy the file by dropping an include it no longer needs and simplifying the small JSON-reading helpers.

The test LatencySamplesGrowDuringAndAfterTheLoadBothWays loops over GET and POST and checks three things: each statistics document holds one entry per connection at every fetch, sample counts never shrink and grow, and the server's count on a load connection is at most what the client received or sent. The name covers only the growth part. The per-connection-at-every-fetch check is the one most likely to regress if only the final document were filled in. I rename the test to LatencyDocumentsHoldEveryConnectionAtEveryFetchBothWays and make the comment say "not only the last" and "during and after the load". The body and its assertions stay as they are, so the test still pins the same properties.

While here, I drop <fcntl.h>; nothing in this file probably uses it any more, but I will build to confirm. The helpers num and count are one-line wrappers around to_number<double> and to_number<uint64_t>. I turn them into const lambdas. Because a name that resolves to a variable is not subject to argument-dependent lookup, a call like count(value) cannot collide with a same-named function found through the argument's namespace or through <algorithm>. Every call site keeps the same syntax, so nothing else in the file needs to change.